A long hub notice shown in a message box reads unevenly. The text already carries hard breaks at the box's line length. So when the text is too long and goes into a scrolling field, the field wraps those short lines again and leaves ragged half-empty lines. The field should hold the text as given and wrap it at its own width.

Today messageBoxText does two jobs on every line. It normalises "\r\n" to "\n", and it passes each line through replaceControlCharacters and then wrapLine, which breaks it at a blank or at the line length. That output becomes the message of every box. The dialog copies it unchanged into its text field when the text does not fit as laid out. The field then wraps lines that are already broken, and that is where the ragged look comes from.

I want to split the work. The line walk becomes a shared helper that takes the per-line transform. messageBoxText keeps only the normalising and the control-character replacement. A separate boxLayoutText does the wrapping. The dialog applies that wrapping only when it builds the fixed layout. It decides fit on the wrapped text and afterwards restores the original message.

Tests should check two things. boxLayoutText must still break long lines as before. messageBoxText must now return the message unchanged. The dialog test should confirm the field holds only the text's own line break.